The scan submission handler copies every request body through the control-character escaping step, even though almost no checker sends raw control bytes. Large scan reports get duplicated for nothing. Bodies without control bytes should be read in place, with behaviour unchanged for those that have them.

Right now submit_scan calls escape_control_bytes on req.body and keeps the result in a std::string. That means a full copy of every report, and escaping only matters when a byte below 0x20 is present. I want a cheap scan first, a new has_control_byte next to escape_control_bytes. Only when it finds such a byte does the handler build the escaped copy. Otherwise body becomes a std::string_view over req.body. The escaped string has to be declared before the view so the view never dangles.

This only works if json_member_value and the later parsing accept a string_view, which probably holds given the string_view signatures around them. I should confirm that for every use of body further down. has_control_byte must compare bytes as unsigned, so that UTF-8 bytes like the Cyrillic in the messages are not read as negative. It is allowed to be conservative. A newline between tokens makes it true, and escape_control_bytes then leaves that byte alone, which is harmless.

Tests should pin three cases:
- a body with a raw control byte inside a string still parses as before;
- a plain body parses identically;
- a body with whitespace controls only outside strings is unchanged.